Tile memory in the emulator talks to the kernel directly. It calls mmap, madvise and munmap, reads the page size through sysconf, and formats errno by hand. The same raw page handling is spread across other parts of the project, each copy with its own page-size lookup and error text. Only the project's OS layer should touch these system calls, so that the emulator reads as plain logic and the platform details sit in one place. Tile memory must keep its behaviour: lazy arena reservation, no huge pages, zeroing on clear and release, and the same refusal messages.

Today `TileMemory` holds `arena_` as a raw `std::uint8_t*`. On first write it is filled by `reserve_arena()`, which calls mmap with MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE, advises MADV_NOHUGEPAGE, and returns errno on failure. A hand-written destructor and `release()` munmap it. Both move operations swap the pointer out with `std::exchange`. `fault_in` rounds to page bounds itself and asks for MADV_POPULATE_WRITE. `clear()` and `release_pages` each call MADV_DONTNEED and fall back to memset when it fails. For `release_pages` the fallback also applies when the system page size differs from `PAGE_BYTES`. The page size comes from a local `sysconf` helper that falls back to 4096.

None of this is about tiles. It is the same page-size and page-range plumbing the recording code does with msync, and the same errno formatting the reader does with strerror. The OS layer already provides `UniqueFd` and `retry_eintr`, so it is the natural home for it. I'll use `tav_os::ReservedPages` as an owning, movable handle: `reserve(size, HugePages::Avoided)` returns `std::expected<ReservedPages, int>`, it has `data()`, and it converts to bool for "reserved". Next to it go `populate_write`, `discard_pages` and `page_size` from the pages header, and `os_error_message` for errno text.

Owning the arena through a RAII type lets me delete `~TileMemory()` and `release()` entirely. The move constructor becomes a plain `std::move` of `arena_`. In move assignment the old arena is given back when `ReservedPages` assigns over it, so no explicit release step is needed. Checks against `nullptr` become `!arena_` and `arena_` in a boolean context, and `window()` reads `arena_.data()`. I could have kept the raw pointer and only moved the syscalls behind free functions. That would leave the hand-written ownership in place, and ownership is the part most easily gotten wrong across moves.

Some edge cases need care. A moved-from `ReservedPages` must read as empty and must not unmap anything. Otherwise the moved-from `TileMemory`, whose `slots_` is cleared, would double-free or report an arena it no longer owns. `populate_write` has to keep the old behaviour of returning early on a zero size and rounding outward to page bounds. Its result stays ignored, because the copy faults the pages in anyway. `discard_pages` must return nonzero on failure, or the memset fallbacks in `clear()` and `release_pages` never fire. `page_size()` should keep a sane fallback if sysconf fails, because `release_pages` compares it against `PAGE_BYTES`. The NoArena refusal text stays the same apart from how the errno is rendered, now through `os_error_message`.

Beyond this file, the header has to include the pages header, drop the destructor and `release()` declarations, and change the member's type and `window()`. The recording code's `mapped()` can use a `pages_mapped` helper in place of its own msync loop, which removes the last sysconf copy. The OS layer needs a build target that the emulator links against. That dependency still needs a look in the build files.

Tests should cover several things. A fresh `TileMemory` reserves nothing until the first write. Moving it, and move-assigning over one that already has an arena, leaves the source empty, keeps the data readable in the destination, and unmaps exactly once, which sanitizers would catch. After `clear()` a rewritten tile reads zeros where nothing was written. A failed reservation still yields the NoArena refusal with the tile and byte count in its text.